Today some legacy-archive entries whose data is intact but whose header claims a larger uncompressed size still extract: the decoder stops at the real end of the data, the CRC matches, and the file is written with fewer bytes than the entry declares. Such entries should instead be refused and leave no file behind, because a short result is not what the archive promised.

In the damaged-legacy-entries test, rows flagged wholeData currently expect one extracted file, no CRC error, and a SHA-256 equal to the manifest row for the original archive and CRC. That encodes the current behaviour: when the data decodes cleanly with a matching CRC, the declared uncompressed size is ignored. The extractor is gaining a check that the decoded length equals the declared one. Judging by the enum comment in the other file, a mismatch probably becomes a skip with srBadEntry, and the entry then does not count. So those rows change meaning. I am renaming the flag to shortOfDeclared and rewriting its comment: the data is whole, the CRC is right, but fewer bytes came out than declared.

For those rows the expectation becomes zero extracted, zero bad CRC and an empty sha256 set. It is a refusal, not a CRC failure, and nothing is left on disk. The manifest lookup is no longer needed, and with it LoadManifest and std::find_if. I keep the computed crc variable and void it so the loop stays simple for the other rows. The non-flagged rows keep their bad-CRC expectation unchanged. The unzip tests elsewhere cover the matching "skip 4" events for deflate data shorter than declared.